On an async TCP socket, a read or write started while AsyncConnect is still under way can be lost. The socket is already open at that point, but the connect callback has not yet run. Such steps should stay queued and complete normally on the same connection once the connect finishes. Callers that pipeline a request right after starting the connect depend on this.

ForgetWriteInterest exists so that a connected socket is not watched for write readiness for good, which would wake the loop on every acknowledgement. It does this by handing the native socket back and taking it again, so that only reading is watched until a write has to wait. That is harmless when nothing is pending. But if a read or write was already started on the socket, probably while the connect was still completing, handing the socket back cancels that operation, and the caller's step fails or is never delivered. So I want ForgetWriteInterest to return early, leaving the socket untouched, whenever reading_ or writing_ is set. It should return true, the same as a successful pass, so callers go on as usual. The cost is that write interest may stay registered a little longer in that case. I prefer that to trying to re-arm the cancelled operations afterwards, which would be far more involved.

The test needs to catch exactly this window. Against an echo peer, I run the loop until the stream reports is_open while the connect callback still has not fired, and assert that to keep the scenario honest. Then I start a 4-byte read and a "ping" write. The test should pin down that connect, write and read all finish with code 0 and that the read returns "ping", which proves both steps ran on the same connection after the connect.